Every subcommand of the command-line tool handles its own boilerplate. Each keeps its own usage string, prints it and returns the usage exit code. Several also build their own option parser, add the same --tags option and load settings on their own. The copies drift apart, and they are tedious to keep in step. The tags command should follow the same shared pattern as the other subcommands. Bad arguments should still produce a usage error and the usage exit code, but the tags command should no longer carry its own copy of the usage text.

Today the tags command keeps a file-local kTagsUsage string. Compile rejects anything other than exactly three arguments with -o in the middle. Dump rejects any argument it cannot place as --type, a path or otherwise. In both places the code prints that string through Error and returns kExitUsage. RunTags takes only the argument list and sends empty input, "compile", "dump" or anything else to Compile or Dump. The other commands repeat the same pattern with their own strings. That includes adc-channels, print, and diff/write/apply, which also set up a CCliParser themselves.

The other commands now take a CCommandContext reference and call context.UsageError() for bad usage. I am moving tags to the same shape. RunTags takes a CCommandContext& and passes it on. Compile and Dump take it as const and return context.UsageError() where they used to print kTagsUsage. The local usage string goes away. The context probably knows which command it serves and supplies the usage text, so the message now comes from one place. I still need to check that the text it prints for tags covers both the compile form and the dump form. Tags parses its arguments by hand and does not use the parser, so I only need the usage hook from the context. Its option helpers are no use here.

The routing in RunTags and the argument checks stay exactly as they are. The caller that dispatches subcommands, and the RunTags declaration in CliCommands.h, also need to change to pass the context. A test should confirm three things: a malformed compile or dump still exits with kExitUsage and prints usage on standard error, "tags" with no arguments still dumps, and a valid compile still returns kExitOk.